Two things in the hotel tables need fixing. "Exportar" writes every cell as the text on screen, so amounts come out in peso form with a sign or a dash, and a spreadsheet cannot add them up. Amount and number columns should export as real numbers, while the screen keeps showing the familiar peso text. Also, some column headings are clipped or shortened with "..." on Linux, because the font the program names is not always the one drawn. Every heading should show whole, and the program should look the same whatever fonts are installed.

Today `ArbolHotel::insertar` takes a plain `QStringList`, so a row keeps only display strings. Amounts reach it already formatted by `plata`, sometimes with a "+" or "−" in front (`importe_con_signo`) or replaced by an em dash. Whatever "Exportar" writes can only be that text. Parsing it back would mean undoing the peso format, the signs and the dash, which is fragile. So I will keep the value next to the text. A cell carries its shown string and an optional integer (cents for an amount). Each column gets a declared kind: text, whole number or amount. Columns stay text unless declared otherwise, so untouched tables behave as before. A cell in an amount column with no value, such as the dash for a missing difference, still falls back to its text. For movements, the value is signed by type even though the display shows the sign as a separate character. The finance call sites need to declare their columns and build these cells. The export routine needs a look so that it reads the column kind and the kept value.

The clipped headings come from `fuente_encabezado(referencia)`, which builds Arial 14 bold to match the style sheet. On Linux, Arial is replaced by Nimbus Sans or DejaVu Sans depending on what is installed. Text measured in "Arial" is then not measured in the font that is drawn, so `ancho_encabezado` comes out too narrow. I will name a family that really exists: Arial on Windows, DejaVu Sans elsewhere, or the family the system reports for its default font if the preferred one is missing. `fuente` and the style sheet's font-family entries will both use it. `fuente_encabezado` then needs no reference widget. `ancho_encabezado` will take the column index, add the heading padding, and never return less than the header's own section size hint.

Tests should check that every family named (the default application font, `fuente`, the heading font, and both font-family entries in `estilo_tabla_oscura`) is the family `QFontInfo` reports. The header should also be rendered, and the ink of each heading compared with the same heading in a very wide column, so that a clipped or shortened heading shows up. The existing width test needs the new parameterless `fuente_encabezado()`.